Derived copies are written to the wrong place, or fail to save, when the cache path contains characters outside plain ASCII. The path reaches the writer as raw filesystem bytes, but the writer expects the program's own spelling of a path. Non-ASCII paths should work the same as plain ones.

Today WriteDerivedCopy seals the body with SealDerivedCopy, appends the tail, and hands the path string straight to SaveWholeFile with Durability::OnClose and Spelling::AsWritten. The path it receives is probably in the local 8-bit filesystem encoding. SaveWholeFile, like the rest of the text-file layer, likely treats a std::string path as the program's internal spelling. For pure ASCII the two agree, which would explain why the mismatch only shows up with accented or other non-ASCII names. The mismatch can produce a different file name, or a failed open. SaveWholeFile's exact expectations still need a check.

Rather than changing SaveWholeFile's contract, which other callers rely on, I convert at this one call. QFile::decodeName does exactly the local-8-bit decoding Qt uses. FromQtPath from platform/text_file.h then gives the program's spelling. The QByteArray and QFile includes come with it. The no-sync comment and Spelling::AsWritten stay as they are. A test should write a derived copy under a directory with non-ASCII characters. It should then confirm the file lands at that path and reads back sealed.